When the placer reports that a tile runs out of memory, it works out the live-byte bound twice. The memory planner already computes that bound internally to decide when to stop trying orders, and then the caller computes it again only to find the step to name in the error. This is wasted work, and the two computations could drift apart. The planner should hand back the bound it planned against, along with the peak.

Right now plan_memory returns only the best peak. Inside, it calls live_bound(buffers, steps) and uses the bytes to stop searching once a plan reaches that floor. It throws away the step. The Placer then calls live_bound again on the same buffers with build.steps.size(), only to put bound.step into OutOfMemory. I want plan_memory to return a small struct holding the peak and the full LiveBound it already has, so the caller can unpack both at once. The other choice is a separate out-parameter or a second exported call, but the function already returns a value, and a struct keeps the pair together. Since the struct uses LiveBound, the header needs schedule.hpp, so the include moves from the source file to the header.

The one subtle point is the step count. plan_memory takes steps as the maximum last_step + 1 over the buffers. The Placer passed build.steps.size(). The Placer clamps every last_step, so buffer steps should stay within the program's steps. Any steps past the last buffer have nothing live, so the bytes and the first step of the maximum should come out the same. I'll leave a comment at the call site about this. A test should check that an out-of-memory error still reports the same step and peak as before, including when the program has trailing steps with no buffers live.